Setting an integer TextFormat property (a margin, indent, leading, blockIndent and the like) to something that is not a finite number currently stores null. The Flash player stores 0 for NaN or junk, and it wraps huge or infinite values to a 32-bit integer. We need to match that so scripts reading the property back get the same numbers the player gives.

Right now setField converts the argument with toNumber. If the result is finite, it rounds it: nearbyint from SWF 8 on, trunc before that. It then clamps margins, and before SWF 8 also indent, leading and blockIndent, to at least 0. If the result is not finite, it stores Value::null(). That null is wrong. Non-numeric input should become 0, and large or infinite input should end up as a 32-bit integer. The fix is to send the value through toInt32, which already maps NaN and infinity to 0, truncates, and wraps modulo 2^32. For SWF 8 I still round half to even first, but only when the value is finite, so nearbyint never sees NaN. Older movies pass n straight to toInt32, which does the cut. The clamping stays after the conversion, so a negative value that comes out of the wrap is still raised to 0 where it must be.

Tests should cover these cases. A string like "abc" gives 0. Infinity gives 0. 2^32 + 5 gives 5. 2.5 gives 2 under SWF 8 and 2 under older versions, and -1.5 rounds to -2. A negative leftMargin clamps to 0. Null and undefined still skip this path. The comment gets a line about the new behaviour.